The test that checks tiny image files claiming huge dimensions only measures peak heap while the second load runs. If a loader got stuck looping or grinding through a fake 16000 x 16000 image, the test would hang or take forever instead of failing. We want it to cap both CPU time and memory for that load, report why it did not finish, and still check the heap peak stays under the bound.

Right now TinyFilesClaimingHugeImagesAreRefusedCheaply loads each crafted file once. It then wraps a second ImageIOLoad in heap_peak::During and expects the returned peak to be non-negative and below kBound, 16 million bytes. That guards memory only. A loader that spins on a bogus header, such as the PIX case claiming 16000 x 16000 with a single packet, would just stall the suite. Memory is only half of "refused cheaply". Time is the other half. So I want the load run under a harness that enforces both a CPU limit and a heap limit and tells me whether it completed.

I'll swap the include to bounded_run.h. I'll use RunBounded with the same lambda, a kCpuSeconds of 60, and kBound as the heap cap. Then I'll assert run.finished, streaming run.why so a timeout or cap hit explains itself, and compare run.peakHeap against kBound cast to uint64_t, since the peak is now unsigned. The old "could not be measured" check folds into finished/why. The per-case SCOPED_TRACE and the first plain load stay as they are. I should confirm bounded_run.h exists and see how it isolates the run, probably in a separate process, on each platform the test builds for.